To draw the route of a trip on a map, I need the GPS points of several recordings in one list. Today I have to load the full telemetry of each file one by one, and a single damaged or missing file gets in the way. I want a call that takes a list of recording paths, fills one track, and skips files it cannot read. I also want a cheap way to read only a recording's telemetry header, such as quality and thresholds, without loading all its records. Both should treat damaged files the same way the full loader does.

The existing telemetry tests cover loading one recording's full block and moving results around. Building a track for several files probably means calling that loader in a loop and copying the samples. That costs more than a track needs, and each caller has to decide what to do when a file fails. I want two lighter entry points: LoadTrackPoints, which takes a list of paths and an output vector of GpsSample, and ReadHeaderOnly, which fills a TelemetryHeader. Their declarations and bodies go in the telemetry source. This test file pins down how they behave.

For the track, the output vector is replaced, not appended to. I start it with five stale elements so an append bug shows up in the size check. A file with a zero riffSize counts as damaged and a missing path is simply absent. Both are skipped, and the call still returns true as long as the overall load succeeds. The count must then be exactly 3 + 2 + 4, from the normal, parking and time-lapse files. Sample indices restart at zero for each recording, which the check on the first time-lapse sample at position 5 confirms. Parking recordings give placeholder samples with valid set to 0. I also check one latitude to be sure the coordinates are decoded, not just counted.

One subtle choice is the frame timing. The track path does not parse the header, so the sample interval stays at the 100 ms default even for time-lapse recordings. The fourth time-lapse sample should therefore land on frame 300. Writing this down in the test makes it a deliberate behaviour and not an accident someone later "fixes" halfway.

For the header-only read, I build a block whose header byte 23 is set to 'L'. I expect quality to come back as 'L' and thresholdZ as 0.5 from the default header. For a damaged file, ReadHeaderOnly must return false and leave the caller's struct unchanged, so I check that quality stays 0. That means the implementation should parse into a temporary and assign only on success. I put these tests in a separate namespace block after the existing ones and reuse the fixture's temporary directory and the test helpers.